When a checkpoint's sync of the write-ahead log fails, the store reports an ordinary error or just gives up. The server then carries on, keeps answering, and may copy the log into the database on close. A failed sync means commits may not be on disk. The server should stop answering and leave the log alone, so that a restart recovers from what the disk really holds.

Today `TruncateLog` runs a truncating checkpoint with a busy timeout. When a reader makes it return SQLITE_BUSY, it sets `truncateAgain_`, and for one second afterwards every call gives up at once. `PassiveCheckpoint` throws a plain failure on any error other than busy or locked. Neither one tells a sync failure apart from other errors. Yet a checkpoint syncs the log before it copies it, so SQLITE_IOERR_FSYNC means the unsynced pages may be gone, whatever a later sync reports. I will check the extended error code and throw CommitUncertain in that case, from both checkpoint paths. I am also dropping the one-second back-off. The busy message will say that another connection holds the log, either a reader or a writer that was not paused, instead of only blaming readers. Whether callers still need throttling there is worth a look.

The engine needs a way to keep the log uncopied when the connection closes. Otherwise the close-time checkpoint would copy possibly stale state. I'll expose `KeepLogAtClose`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, for the engine's halt path to call. Tests should cover three things: an injected fsync failure during a checkpoint surfaces as CommitUncertain rather than a false return; the engine stops answering after that; and the log file survives the close.